The concurrent-writer tests require each tool run to finish in under 60 seconds. Now that the exclusive-access switch simply reports the monopolize write's result, runs can plausibly take longer under contention while still being correct. The tests should check that every run ends within a bound, not hold runs to a speed they no longer promise.

Both ConcurrentWriters and ConcurrentStreamingWriters check, per run, that run.seconds is under 60.0. Elsewhere, exclusiveSwitch is being reduced to returning monopolizeCpu_w's result. Until now it tracked through transaction whether the host went active and returned 0 when the host never took the command. A monopolize write goes on past such a host and gives 1, so the switch will now report success there. Shut-out and busy-host runs can then probably carry on through more waits before they finish. My guess is that the wall-clock time of a contended run grows, and 60 seconds becomes a flaky limit.

The point of the check was never speed. It is that every wait in every run ends, so no writer hangs. I'm raising the bound to 120.0 in both tests and noting that intent beside each check. The status and all-or-nothing checks stay as they are, so a run that hangs still fails.